The fault test for saves only ever uses a small store of twenty short nodes. Saves of large stores no longer work the way small ones do: once the text passes its first megabyte, it is written out while it is still being composed, on a thread of its own. So nothing checks what happens when an allocation, write, flush or rename fails on that path. We need that check. A failed save of a big store must still leave the file exactly as it was, return the right error and free the mutex, just as a small one does.

Today the save-fault test calls Prepare(Fill). Fill creates twenty nodes spread over four groups, each with a single short "name" string. The test keeps the file text, then goes through the allocation, write, flush and rename faults. For each one it opens the root for writing, sets a "changed" attribute and closes it under run.Call. It then checks three things: open_nesting() is back to zero, the store is free, and the HRESULT is right. That is S_OK when no fault fired and QVDB_E_SAVEFAILED for a fault other than allocation. Last, it checks that the file holds the new text after a success and the old text after a failure.

The gap is size. The save path now hands its pieces to a writer thread after the first megabyte. The sender waits for each piece to be written before the next is handed over, marks the save refused when a piece is refused, and rethrows from Finish what the writer threw. A twenty-node store never gets close to a megabyte, so every fault in this test lands on the plain single-threaded path. A refused or throwing write on the writer thread could leave the mutex held, skip the error mapping or leave a half-written file, and this test would not notice.

I want to run the same body twice, once with a small store and once with a large one. Fill becomes a thin wrapper over a FillWith(m, items, text_size), which adds a "text" string of text_size bytes when the size is nonzero. Fill stays FillWith(m, 20, 0), so other tests that prepare with Fill see no change. The large variant uses 2000 items with 700-byte texts. That comes to about 1.4 MB of payload before markup, which is over the one-megabyte threshold. I prefer this to making Fill itself bigger, which would slow every other test that uses it. I also prefer it to copying the whole test body into a second test, which would let the two sets of expectations drift apart. A loop over a bool with SCOPED_TRACE keeps one body and still shows which store a failure came from.

The threshold has to be pinned down, or the large case could quietly shrink back to the small path if the encoding or the threshold changes. So after Prepare I assert that the saved text is larger than 1 << 20 bytes. The expectations stay as they are. That is the point of the test: for every fault, on either path, the file is untouched on failure and the mutex comes back. Allocation failures are still allowed any failing HRESULT, because where the allocation happens decides which error comes out. On the writer thread, a bad_alloc probably comes back through Finish, and the caller's mapping still needs a look to be sure it gives E_OUTOFMEMORY.

A few things need checking. Prepare is now called twice in one test, so it must probably replace the store cleanly on the second call. WriteFile(path_, saved), which restores the file after a successful run, must work for a megabyte-sized text as well. ForEachFault probably fires at each reachable fault site in turn. A large save makes many more write and allocation calls, so the large case will take noticeably longer. If that turns out to be too slow, the sizes can shrink as long as the size assertion still holds.

Once the loop is in place, the test should show that a fault fired on the writer thread, after it has taken over, still makes Close return QVDB_E_SAVEFAILED for write, flush and rename faults. It should show that open_nesting() is zero and the store is free afterwards, and that the file on disk is byte for byte the old text. A fault that fires before the thread starts must behave the same way. The store-format test covers the sender itself, with refusals at different pieces and a throw.